When a unit that the global annotation already holds from an earlier run is annotated again, its new items go into the global annotation. The global databank, however, is merged as if the unit were new, so its old items and subsystems stay in place. Afterwards the databank disagrees with the annotation. After a re-run, the databank should hold only the current items for that unit.

AnnotationContext is the process's one record of what this run did. It already carries flags such as sourceReplaced and globalAnnoInfoIndexed, but nothing tells the later databank merge that the annotation step replaced an existing unit rather than appending one. I am adding two members: a replacingUnit flag, and a std::set of the uids that were actually annotated. With them, the databank merge can keep only items and subsystems whose uid is in annotatedUids and drop the stale ones. Storing the uids on the context is simpler than re-deriving them later from the merged annotation document.

The databank side needs helpers that the global-file code currently keeps in its anonymous namespace. So collectTypeNames and collectReportNames get exported, and a new removeElement unlinks a node together with its blank indentation. Two things still need a look. First, where replacingUnit and annotatedUids get filled in. Second, that the merge leaves a unit alone when it is new.

A test should annotate one unit twice, with fewer items the second time. It should then check that the databank keeps none of the dropped items or subsystems and that the indentation stays clean.